The accessible object behind the check-list box is bound to the concrete list control and links straight against the system accessibility library. That makes it hard to test on its own or reuse with another list. It also means the program needs that library at load time. Tools should read the items as before, and the list should degrade quietly when the library is missing.

Today CheckListAccessible holds a CheckListBox and reaches into it for everything: its handle (guarded by HandleAllocated), its items, the trimmed caption of its parent group, and Application's Guard when a tool toggles an item. It also calls CreateStdAccessibleObject directly, and the box calls LresultFromObject itself, so oleacc is a static import. I'll make the object depend only on a small CheckListItems interface. That interface offers Count, Item, Checked, ListWindow, GroupCaption and ClickCheckFromTool. CheckListBox implements it, which moves Trimmed and the Application include over to the box. This is better than forward-declaring more of CheckListBox, because a fake list can stand in for tests.

For oleacc, I load it by full path on first use and keep it for the whole process, because references handed to tools can outlive any list. The new Reference(flags) wraps LresultFromObject and returns 0, the window's default answer, when the library or the entry point is unavailable. Create already tolerates a null system object. A test should pin down several things with a fake CheckListItems: names, states, the group caption, that a tool's toggle reaches ClickCheckFromTool, and that calls after Detach fail as disconnected.